The shuffle test in the default league setup suite (ShuffleMovesPlayersKeepsRostersAndOnlyTheValueTwo…) probably draws a compiler warning about an ambiguous else where an expectation sits unbraced under an if. The warning should go away, so the test builds cleanly with warnings enabled or treated as errors, with no change to what it checks.

Inside the loop over teams and slots, the test checks each player's flags against the recorded value. Then, only for a franchise team (t below MAX_FRANCHISES) or FREE_AGENT_TEAM, it expects byte stat 4 to equal t, with the "placed at his target" message. That EXPECT_EQ is the bare body of an if. Test-framework assertion macros probably expand to their own if/else so they can stream a message, so the outer if with no braces likely leaves an else whose owner the compiler flags as ambiguous (something like -Wdangling-else).

The smallest fix is to put braces around the if body. I prefer that to turning off the warning, because the warning is useful elsewhere, and to rewriting the condition, because that would make the check harder to read. The behaviour must stay exactly the same: the placement check still runs only for franchise and free-agent teams, and the flags check still runs for every player. Other unbraced assertions under an if in the file probably need the same treatment.